Each language's job base still declares its own abort step, and each generator wires it up separately, even though every language needs the same thing. The PostScript job base should drop its private declaration and rely on the shared job services for the abort step, so that all languages expose one uniform interface.

Right now GPostScriptJobBase declares a pure virtual BaseJobAbort(GJobAbort*) and forward-declares GJobAbort for it. The GPostScript Base adapter overrides it by calling GPeripheral::JobAbort on its owner. The Cheetah base duplicates the pattern, and PCL5e's job reaches into generator_ directly instead of going through its base. The shared GPdlJobServices already carries BaseDocumentStart and BasePageStart, so the abort step belongs next to them, implemented once in GPdlGenerator's services to call GPdlGenerator::JobAbort.

In this header I remove the PostScript declaration, the forward declaration, and the comment's mention of the base's own abort step. The shared implementation calls GPdlGenerator::JobAbort, but PostScript's override called GPeripheral::JobAbort. That may not be the same path. I still need to check whether GPdlGenerator::JobAbort does extra work for PostScript, or whether PostScript needs its own override. A test should abort a PostScript job both inside and outside a document, and confirm that the status returned and the state after leaving the document both stay as they were.